The phone description loaded from the phones ini file is changed on read: its stored "#13#10" markers become real line breaks. A hand-written file that names the key "PhoneDescr", as the information table's column does, loses the text entirely. The description should be kept exactly as stored, and the column's name should be read too.

Today ReadPhoneLine passes the PhoneDescription value through TextToCrLf. The in-memory description therefore holds real CR/LF pairs. The round-trip test pins that down by expecting "строка1\r\nстрока2". I want the stored form kept in memory, "#13#10" as six literal characters. So the read becomes a plain ReadString. If "PhoneDescription" is missing, it falls back to "PhoneDescr", the name the information table uses for its column, so hand-written files keyed that way are not silently ignored. If both keys are present, PhoneDescription wins.

Because memory now holds the stored form, the text-file export has to convert it explicitly. SaveAllInfoToTextFile wraps the description cell in CrLfToText so line breaks still come out as "#13#10". I should check whether the description is also edited or displayed elsewhere. Those places probably relied on real line breaks and need a look. The test should expect "строка1#13#10строка2" unchanged after loading the hand-made file.